The complex-arithmetic evaluation of one layered node, at a single lam on the path's sheet, is written out by hand in more than one place: the scalar lane fallback and the record-based layered_node_at. These copies can drift apart. I want one shared path so scalar and per-record results cannot disagree.

Today scalar_layered_node builds a layer_scratch of gammas, calls stack_vertical_wavenumbers on own_sheet_of(pt), runs layered_response for the requested polarisation bit, and then builds the node with node_from_waves from gamma[pt.s] and gamma[pt.r]. layered_node_at repeats the wavenumber step and then goes through layered_node_from. I am adding a single template, layered_node_on<Pols>, that takes the stack, the point and a complex lam. It does those steps and returns the node. Both callers then dispatch to it. The scalar path still chooses te_bit, tm_bit or both_polarisations exactly as before. Because the template returns a value, the local waves array and the trailing assignment go away.

layered_node_on builds the node with node_from_waves directly rather than through layered_node_from. I should still check that the two produce the same node for a record. I am also folding the thin layered_node_block wrapper into layered_nodes::node_block, which then calls lanes.layered_block directly. A test should compare scalar_layered_node with layered_node_at for each pols value, including lam close to the branch points.